Drive c: is an ordinary folder on the host, and nothing stops it from filling the host's disk. A long save, or a large file brought in through an import, can use the last free byte. That leaves the rest of the system short of space too. Writes to the drive should stop while a set amount of the host's disk is still free. They should fail the way a full disk does, and an import that fails this way must leave any earlier copy of the file as it was. Users should be able to set the amount with `min_free_mb` in the settings. The default is 256 MB.

Today QtFileWriter opens its file unbuffered and writes with ::write until the bytes are gone. It reports "disk full" only when the operating system refuses a write. CopyDurably already writes to a temporary file beside the target and renames it over the target only on success. A failed import therefore already keeps the old file, provided the failure shows up as a failed write. DriveFileSystem takes only the folder, so it knows nothing about how much free space to keep.

I want the check inside the writer itself. Files created through CreateFile and copies made by CopyDurably both pass through QtFileWriter, so one check covers both. Checking once, when a file is opened, is not enough, because a writer does not know in advance how large its file will become. Asking QStorageInfo before every write would turn every block into a call to the file system. So the writer keeps `spare_`, the room that was left above the reserve the last time it asked. It asks the file system again only when a write is larger than what is left of that room. `spare_` starts at zero, so the first write always asks. A write that does not fit is refused whole, before any byte of it reaches the file, and the writer sets its error to kDiskFull. A reserve of zero or less turns the check off, and the default DiskReserve has a reserve of zero. That default parameter also keeps every other DriveFileSystem caller compiling unchanged.

The reserve has to travel down the chain. DriveFileSystem stores it, CreateFile hands it to each writer, and CopyFile passes it into CopyDurably. MakeRealPlatform reads `min_free_mb` with its existing `positive` helper, falls back to 256, and converts the value to bytes. For tests, DiskReserve takes an optional `freeBytes` function to stand in for QStorageInfo.

The test should pin down three things. First, with ample space, a thousand 64 KiB writes ask about free space exactly once. Second, with room for only one block above the reserve, the second write fails with kDiskFull. Third, a 300 KiB import into that tight space fails with kDiskFull and leaves the old film.mpg holding its original bytes. The fake subtracts the sizes of the files already in the folder. That way the temporary file beside the target counts against free space, as it would on a real disk.